The member-list benchmark only measures ordinary lists. Nothing checks what happens when one field is enormous, such as a role of about 16 MiB that still fits under the list's size limit. A list like that might slow printing badly or make memory balloon, and we would not find out until a user does. The benchmark should also print such a list, from reading through to one PDF, as the command line does. It should compare time and peak memory against the same members with ordinary fields, and flag it when either grows well beyond that.

Today `benchMemberList` times printing a list of members into one PDF, per member, and compares that with one sheet of the same record. It writes its list into a temporary directory and adds one ratio row. Every field in that list is short, so nothing exercises a row whose single field is nearly as large as the whole file may be. The reader is changing so that fields are handed out one by one instead of being collected per record, and `Member::name()` is now cut after 80 characters. I want a measurement that keeps the huge-field case cheap from now on. Otherwise a future change to reading, messages or page layout could quietly copy that field several times.

I'll run the whole path the command line takes, not just the parser. `readMemberList` feeds a vector of `SheetPage`, and `pdfOfPages` produces the document with a silent talker. A 16 MiB role could be expensive anywhere along that path, not only while cutting. Any failure to read or print ends the run through `fail`, so the benchmark also confirms that such a list prints at all. The floor is the same three members, Ugo, Lia and Eva, with Lia's role "Tesoriere" instead of the long run of 'x'. Both lists then produce the same number of pages, and the ratio isolates the cost of the big field. The huge field is `kMaxMemberListSize - 80` bytes. The header, the other two rows and the separators take fewer than 80 bytes, so the file stays under the limit and is read, not refused. The huge value sits in the role column, so the member's name stays short.

Absolute thresholds would depend on the machine, so I report ratios through `ratioRow`, one for time and one for peak memory. The last argument of each, 2 here against 1.2 for the existing row, is probably the allowed ratio. For memory I need the peak of each run on its own. Before every run I write "5" to /proc/self/clear_refs, which resets the process's recorded peak resident size. After the run I read `peakResidentKiB()`, which the benchmark probably already provides, and convert it to MiB. Without the reset, the first huge run would set a peak that every later ordinary run would inherit. If the reset cannot be opened or written, I fail loudly rather than report a misleading number. That ties the measurement to Linux, which I accept for a benchmark.

Inside the loop each ordinary run comes right before a huge one. That way any drift over time affects both series equally. The loop repeats `counts.memberLists` times, like the existing measurement. I print both time series and record medians. The new function takes the existing temporary directory as a `QDir` and writes both files with `datafiles::writeBytes`; the `QDir` parameter and the `QFile` used for the reset need `QDir` and `QFile` included.

What this should pin down is that a list with one field near the size limit prints successfully. Its median time should stay within the time ratio's bound of the ordinary list, and its peak memory within the memory ratio's bound. A field that is merely read once should cost roughly its own size, not several copies of it.